When the server runs with its built-in simulator (`tavelor-server --sim`), every exchange with that simulator still goes through a socket in the same process. Each round trip costs two thread wake-ups through the kernel. In-process links should reach the simulator directly and keep the same behaviour, including hangs and shutdown.

Today `main` always builds a plain `PosixTransport`, even when `sim` lives in the same process. Each message is written to the window socket and picked up by the simulator's poll loop in `Impl::Serve`. That loop hands it to `service` and writes the reply back, so both threads wake up for every exchange. I want `SimServer` to accept a block handed over directly. The block must be worked by the same `service`, so the answers match the socket path exactly. A separate fast path with its own logic could drift from that. Because the simulator's thread keeps serving its other connections and control clients, I need a `serving` mutex. A pass of `Serve` holds it after `Wait` returns, and the direct exchange holds it too.

Three outcomes come back, not a bool. A pending `hang` is taken and reported as unanswered, so the link times out just as it would on the socket. A simulator that has stopped or is no longer listening reports gone. For that check to be reliable, `Run` takes the lock before it clears `running_` and calls `CloseAll`. Then no exchange can slip in between. The link also needs `WindowClass()` to tell whether a target is the local simulator. On the caller side, `main` picks an `InProcessTransport` when `sim` is set. Tests should pin down three things: a normal reply matches the socket path, a hang yields unanswered once, and an exchange after `Stop` yields gone.